The hub's list of problem reports can come out wrong. Reports are written to the spool folder while lists are read from it, and these happen at no fixed order: a refresh reads the spool on the shared pool while another load or a write is still going, so a list can be published that lacks a report just written, or one older list can replace a newer one. Every list the hub publishes should include everything written before it was asked for. Reading the spool must still never hold up the window.

Today `start()` submits a spool load to the general pool and guards it with `problemLoads`. That counter is meant to drop an older load that arrives after a newer list was published. Separately, `refresh()` captures a copy of the spool in its worker, loads it alongside the catalog, account and scan, and `applyRefresh` publishes `result.problems`. So there are several independent readers on a pool sized to at least 16 threads. Writes to the spool probably go through their own path as well. Nothing orders a read after a write that was asked for earlier. A refresh that began before an install failure was recorded can finish after it and publish a list without that report. The generation counter only orders publication. It cannot add a report that a read started too early to see.

The fix I want is a single serial queue for everything that touches the spool. I'll add a second `QThreadPool`, `spoolQueue`, with its max thread count set to 1, so reads and changes run one at a time in the order they were submitted. `reloadProblems()` becomes the one way to read and publish, and `changeSpool` takes a function to run against the `ReportSpool` before the read. To reuse the existing outcome and generation handling, I'll generalise `submit` into `submitTo(QThreadPool&, ...)` and keep `submit` as the call that targets `d->pool`. Once the order is fixed by the queue, `problemLoads` has nothing left to do and can go. The refresh worker stops capturing the spool, `RefreshResult::problems` disappears, and `applyRefresh` just calls `reloadProblems()`. `start()` does the same, so the first load still happens off the UI thread. The comment there will say "on the spool's queue" instead of "on the pool".

I considered keeping the counter and adding a version stamp to writes, but a stamp still can't make an early read see a later write. It only lets me throw the read away, and then I'd need another read anyway. A mutex around the spool would order the operations, but it would block pool threads that installs and refreshes need. A one-thread queue gives the ordering directly and costs nothing on the main thread.

There are edge cases to handle. `shutdown()` has to wait for `spoolQueue` as well as the pool, with the same `kShutdownWaitMs`, so that a pending report write isn't cut off. The generation check inside `submitTo` still applies to spool work. I'll need to check that a write submitted with a keep policy that drops on session change doesn't lose a report, which probably means spool changes should use `Keep::always`. The queue is also slower to drain than the pool, so a report now lands some time after the model state it belongs to changes.

That last point matters for the tests. Several sequence tests check `reports(...)` right after waiting for a job to fail, for the account refresh to finish, for sign-in to reach the main screen, or for an uninstall to fail. With writes now asynchronous on the queue, those checks could run before the write has happened. They need to wait with `eventually` for the report to appear. This applies to the offline account report, `hub.install.downloading`, the later `hub.install` after signing in again, `hub.install.installing` for the hub's own update, `hub.keychain.save`, and `hub.uninstall`. Where a test then reads `found`, I'll keep the exact-count assertion after the wait, and where it indexes `[0]` directly the wait itself checks for exactly one, so the tests still show that exactly one report was written.

What the tests should pin down is that each failure produces exactly one report with the right code, product and message once the queue settles. Beyond that, a reload asked for after a write should never publish a list missing that write. That ordering guarantee is the behaviour the queue exists to provide.